The interruption and shared-folder tests miss two cases. An interruption can arrive while the page is being rewritten after the questions have been answered at the console, and that rewrite takes a different path from a run with param.txt. Ctrl-\ (SIGQUIT) should be handled like Ctrl-C, kill and a closed terminal. Separately, a team member may be allowed to write the page but not to create files in its folder. That run must stop with a clear message naming the folder and leave both the page and its backup untouched. These cases need coverage.

InterruptionTest loops over three moments: at the first console question, at the confirmation, and just after confirming, when the writing of the new page has begun. Moment 0 starts with only the page as argument and waits for "Numero de colonne : ". Moments 1 and 2 pass "-1" so param.txt supplies the answers and the run reaches kConfirm. The console dialogue reads the page twice, once for the backup and again after the questions to build the new page. So the console path has its own rewrite, and no signal ever reaches it. A signal there is as plausible as during the param.txt rewrite, and the page must still come out old or whole with no temporary file left over.

I am adding a fourth moment. Moments 0 and 3 start the same way, so I fold them into one `console` flag that picks the arguments and the first prompt. For moment 3 I answer each prompt from kPrompts with the next line of kParams. I wait for every prompt except the first, which has already been waited for, and then send the signal. The big page makes it likely that the signal lands during the rewrite rather than after it. Reusing kParams keeps the console answers identical to the param.txt ones, so the rest of the loop's expectations stay the same. I am also adding SIGQUIT to the comment, and I still need to check that the parameter list for the signals includes it and that the program treats it like the other three.

In SharedPagesKeepWhatTheTeamSet, the existing cases cover a member who cannot write the page. They do not cover a page that is world-writable (0666) in a folder that only its owner may write into (0755). The member could open the page, but cannot create the temporary file or a replacement beside it. The expected message names the folder by its weakly canonical path and gives the cause "(acces refuse)". It ends with "le fichier page.htm n'a pas ete modifie". The check is the same as in the neighbouring case: the page still holds kPage and page.htm.orig still reads "sauvegarde precedente". That proves the backup was neither replaced nor truncated. Using weakly_canonical keeps the expectation correct even if the test folder sits behind a symlink.

Two tests compute the journal's name by hand with stat and a 64-byte snprintf of ".brantix-%016llx-%016llx.journal". UnfinishedWritesOfATeam needs only the file name. JournalWhereFilesCarryNoMark needs the full path in the canonical folder. I am moving this into one helper, JournalOf. It stats the page and returns the name under fs::canonical(page).parent_path(). The first test takes `.filename()` and the second takes the whole path. The second test used to assert that stat succeeded. The helper drops that check, but fs::canonical will throw on a missing page anyway, so a setup mistake still fails loudly. Having the format in one place means a change to the naming touches a single spot.

Elsewhere the wording is catching up with this. The fault-sweep comment now describes the dialogue as reading the page twice. The message helpers take a parameter named `backup` rather than `source`, which is what it always held. Their text does not change, so the tests that build expected messages from them are unaffected.

The tests must pin down several things. On every moment and every signal, the directory listing is unchanged and the interruption message is printed. With a folder the user cannot create files in, the exact folder message appears and neither the page nor its backup changes byte for byte.